Adding a lap row writes that lap's working file in the temp directory with the same atomic, forced-to-disk write used for real data. These are throwaway scratch files, so the disk sync only slows things down. Working files should still be replaced as a whole on each write, but without forcing a sync.

Today WriteLapFile packs each record with WriteLapElm into one buffer and always hands it to WriteFileAtomic, which commits through a temp file and, as the header says, replaces the file atomically. AddLapRow calls it for WorkingFileName(TempDir, number), which is only a per-data-number scratch file. Paying for a durable commit on every added lap is wasted work. I want a quieter path that still swaps the file in whole: write a sibling ".part" file, flush it, close it, then std::rename it over the target, with no sync to disk. I put that in the text-file helpers next to WriteFileAtomic. It needs cstdio, cstring and errno for the error message.

I don't want a separate lap writer, so WriteLapFile gets a trailing scratch flag that defaults to false. Existing callers keep the atomic write, and AddLapRow passes true. If any step fails, the ".part" file has to be removed and the error string filled in. A test should pin down that a scratch write leaves exactly the packed bytes at the path, leaves no ".part" file behind, and replaces an existing file. One thing still needs a look: whether std::rename onto an existing file works on every platform we target.